The formatting header has become a catch-all. Besides building text from printf-style formats with %@, it declares syslog logging and its test sink, the main-queue and background dispatch calls, a string predicate parser and an RGB colour type. Anything that only wants to format text also pulls in std::function and QVariant. Meanwhile formattedTimeFromTimeInterval, which is pure text formatting, lives with the file-operations code. I want this header to cover text formatting only, with duration text included. Its output must not change, so the module's purpose is clear and its dependencies stay light.

Right now this header declares makeString/makeStringV and FormatArg. It also declares openSystemLog, aslLogText, setLogSinkForTesting, the asl_NSLog templates, delayToNanoseconds, six dispatch_* functions with the Block alias, makePredicate/makePredicateV and the Color struct with makeColor and makeColor255. The logging, dispatch and predicate pieces are what need <functional>, and none of them are about turning values into text. The duration formatter meanwhile sits in the file-operations source next to path and file helpers, even though all it does is truncate and call makeString.

So I narrow the header to two things: format strings, and durations as text. formattedTimeFromTimeInterval moves into the format source right after makeStringV, and its body is kept exactly as it is. The header comment is reworded to match, and the QVariant and functional includes go. The Color helpers leave the format source. The logging, dispatch and predicate declarations leave this header. Where they land still needs a look, probably in headers of their own. I could leave them here behind a comment, but then every includer keeps paying for std::function and the mixed purpose stays. Alongside this, the file-operations source becomes a paths source, and localized moves to the string-extras file.

The duration logic has edge cases I keep as they are. The truncation lambda maps NaN to 0, saturates at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN, and otherwise casts, so it truncates toward zero. Minutes come from seconds / 60.0. When minutes is non-zero the result is "%im %is" with the remainder seconds - 60.0 * minutes. Otherwise it is "%is" of the truncated seconds. Negative input therefore gives negative parts: -90 becomes "-1m -30s", and -30 stays "-30s".

The rest of the work is in includers. Any file that called asl_NSLog, asl_NSLog_debug, the dispatch functions, makePredicate or makeColor through this header now has to include wherever those end up. The same goes for a file that relied on <functional> or <QVariant> coming in through this header. The new paths source includes support/format.h directly, and that stays correct because it still uses makeString for other helpers, probably. Callers of formattedTimeFromTimeInterval that reached it through the file-operations header have to switch to this one.

A test should pin the duration text exactly. 59.9 gives "59s", 60 gives "1m 0s", 125.7 gives "2m 5s", and -90 gives "-1m -30s". NaN gives "0s", and a very large value gives saturated minutes rather than undefined behaviour. A compile-only check that this header builds without <functional> pulled in would also guard the narrowing.